Getting a scaled version of an image while keeping the original means copying the whole source and then scaling the copy in place. The booklet code does exactly this when it fits a page into a cell of the other shape. That wastes a full copy of every plane for a picture that is about to be thrown away. Callers want a way to get the scaled result from a const image that allocates only the result. The result must be identical to what in-place scaling produces, and the source must stay untouched.

Today `Image::scaleTo` works in place. It computes the factors and the picture size inline, then calls `resample`, which samples every plane into a buffer and installs it with packed rows. `Booklet::scaledForOtherShape` needs the page left intact, so it assigns `scaled = page` and scales that copy. The whole source is duplicated only to be replaced. I want a const `scaledTo` that builds the result straight from the source.

The cleanest way is to split the existing machinery rather than write a second scaler. The sampling part of `resample` becomes `resamplePlanes`, which takes a const `Image&` and only fills `scaled`. `resample` then installs the buffer as before. The aspect-ratio fit that now sits inline in `scaleTo` moves into a `fitPicture` helper returning the picture width, height and both factors. It keeps the clamp of the other side to between 1 and the target. `scaleTo` and `scaledTo` can then share the same code and cannot drift apart. `scaledTo` still has to handle the paths `scaleTo` takes before the fit, such as an empty picture becoming a blank frame and probably the size limit in `isWithinLimit`. Those need a careful look so the two match exactly. The booklet call becomes a single `scaledTo`.

The test should pin down equivalence, not specific pixels. It should cover shrinking into a cell, padded rows where `bytesPerLine` exceeds width, a four-plane CMYK image, enlarging, stretching without keeping the aspect ratio, and a no-op to the same size. For each case it compares width, height, `bytesPerLine`, format and data against `scaleTo` on a copy. It also checks that the source's width and data are unchanged.